When a storing command such as importing channels runs against a directory with no test database, it quietly creates a new ZEB_DATA.db there. A user who gave the wrong directory never learns of it. The command should say plainly that it created a new database, and where.

Today StartCommand only checks for the database when the use is DatabaseUse::kExisting. For the storing commands it goes straight to StartProgram, which sets up the database wherever invocation.dir points, and nothing is printed. I want to know, before StartProgram runs, whether the file is missing. The plan is to stat invocation.dir plus "ZEB_DATA.db" and treat the database as new only when stat fails with ENOENT. Any other stat failure should not claim that a database was made. The notice is printed only after StartProgram succeeds, so a failed start never announces a database that may not exist. The notice goes to stdout and comes before the command's own output.

The existing test in CliRefusalsTest already imports channels into empty_. I'll extend it to require that imported.out starts with "这里原来没有测试数据库，已新建 " followed by the full path and a newline. Reading commands still create nothing and need no change.